The backup and restore screen's header gives no plain one-line summary of what the screen is. Its two button handlers carry only their button captions, "Backup" and "Restauração", and so do not say what each does. A reader should learn the screen's purpose and each button's effect from the header alone, without reading the implementation.

Today the header of TFRM_BACKUP_RESTORE has a comment that starts straight with the class name and the mechanics: a GDK backup file and the server's services with their progress lines. Button3Click and Button2Click are marked only with their captions. The names give no hint which action is which, so a maintainer has to open the implementation to learn that one asks for a file and copies the database into it, and the other asks for a backup file and replaces the database. The local-data screen's header gets the same treatment, with a short "what this screen is" line and a note on its Button2Click, so both screens read alike.

I will keep the odd handler names, because other code probably calls them. Renaming them would be a wider change than documentation needs. So I will add a plain first line naming the screen and extend each caption comment with what the button does. This is comment-only, so behaviour does not change and there is nothing new to test.